The review card's menu lets someone pick "run last work" or "run last commit" even when no review run can start, for example when the worker is missing or a run is already going. The Findings run button is already off in those cases and says why. These menu entries should follow the same rule, so users see why they cannot run rather than clicking something that does nothing.

Right now QevReviewCard::buildMenu builds one QAction per menu item. It stores the action kind in the action's data and connects triggered to perform. Nothing checks whether a run could start, so the two run entries always look live. The other run surfaces, meaning the pipeline view's runBlocked, the overview primary button and the project ledger, now read a shared state_.reviewRunGate() that gives an enabled flag and an optional reason. The card should use the same gate instead of rebuilding its own check.

The gate can change after the menu is built, because the worker can come or go and runs can start or end. So I read it in aboutToShow and do not read it once at build time. Only runLastWork and runLastCommit are touched, and separators are skipped. For each run entry I set enabled from the gate and set the tooltip to the reason, or clear it when there is none. Menus hide tooltips by default, so setToolTipsVisible has to be on. A test should open the menu while blocked, check that both run entries are disabled and carry the reason, then unblock, reopen, and check they are enabled with empty tooltips.